The AcroForm field walk composes a field's full name (parent name, a period, the partial name, with an empty part leaving the other alone) in two places: the main walk and the path that adopts a node by looking at the nodes above it. The rule is written differently in each. Both paths should name fields by one shared rule, with no change in the names produced, so the two cannot drift apart.

Right now `FieldWalk::walk` builds `full_name` with a three-way branch. An empty `parent_name` gives `partial`, an empty `partial` gives the parent, and otherwise it joins the two with a period. `FieldWalk::adopt` does the same job inline for each `T` it finds above the node. It skips an empty partial, takes the partial alone when `name` is empty, and otherwise joins with a period. The two agree today, but they are two spellings of one rule. A later fix to one, such as a different treatment of empty names, could easily miss the other, and then the same field would get different names depending on which path reached it.

I'll put the rule in one small helper near `depth_exceeded` that takes two string views and returns the joined name, reserving the exact size once. Both call sites will use it. `adopt` loses its `!partial.empty()` guard, because the helper already returns the existing name unchanged when the partial is empty. `walk` no longer moves `partial` into the result. That costs one short copy, which is fine. `charge_text` still sees the same full name length. A test should pin down that both paths give the same names in every case: empty parent, empty partial, both empty, and both present, so a dotted name like "a.b" keeps coming out unchanged.